The UI test files each carry the same boilerplate: a long list of includes, an anonymous namespace, reading a case table and then separately asserting its row count, starting pdftotext by hand for word boxes, and raw POSIX calls for file-size limits, signal handling and symlinks. The print tests are the worst case, with a throwaway parent window in every real-printer test. This repetition hides what each test checks and makes the next test harder to write. I want the print tests to read as plainly as the other UI tests, using the shared test support, with every check behaving as it does now.

Today the print test file includes Qt widgets, regular expressions, gtest, csignal, unistd and sys/resource one by one, along with the fake platform and golden helpers. Everything sits inside an anonymous namespace within lunomat::test. The table-driven tests call readTable and then ASSERT_EQ on the row count. The real-printer tests build a QWidget only to pass its address to runPrintCommand. The page-break test starts pdftotext -bbox itself. The disk-full test ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers it to 4000 bytes, runs the command and restores the old limit, all inline. The dialog test creates its symlink with ::symlink.

The browser launcher, annual window and Qt platform tests are being moved onto one common support header, so this file should follow. It keeps pdf_platform.h and printout.h as direct includes and gets the rest from that header. With that done, the anonymous namespace goes away as in the sibling files, and the tests sit directly in lunomat::test. kFailure is a const QString at namespace scope, so it keeps internal linkage without the anonymous namespace.

The mechanics move into the PDF platform support. withFileSizeLimit sets SIGXFSZ to ignore, lowers RLIMIT_FSIZE to the byte count it is given, runs the job, restores the limit, and returns false if the limit cannot be set. The test can then ASSERT_TRUE on it instead of on setrlimit. wordBoxes wraps pdftotext -bbox and returns an empty string if the process does not finish. That drops the explicit wait assertion, but an empty result fails the following ASSERT_TRUE on the regex match anyway, so a hang is still reported. I use QFile::link rather than ::symlink so the test does not need unistd.h. I considered writing a small local helper in this file for the rlimit dance, but the same need will probably come up in the files tests that run against this printer, so it belongs in the shared support.

For the case tables, readCases takes the path and the expected count in one call. I still need to make sure it fails the test loudly on a count mismatch, as ASSERT_EQ did, and does not just return fewer rows. In the command test I currently get opFails from the ok flag of toInt and keep failAt separately. Checking whether the first character is a digit, then calling toInt only in that branch, is simpler. It matches as long as the first column holds either plain operation numbers or words like "cancel". A signed or blank entry would be treated differently, so the table probably needs a quick look.

Passing nullptr as the window to runPrintCommand removes the dummy widgets from the three PdfPrinter calls. I still need to confirm that runPrintCommand and the platform's box and dialog calls accept a null parent. The command test keeps its real window because it checks that the ok and print buttons are disabled while printing and enabled again afterwards.

The checks themselves should not change. The stamp table keeps 3 rows and the command table 6. The long page must still yield 150 "Zeile n Ende" lines over three pages, with the first word's yMin under 120. Under the 4000-byte limit the run must produce exactly printDialog then box, carrying kFailure, and leave any older file untouched. Content that throws halfway must leave no file. The symlink to a not-yet-existing file must survive the check as the only entry. If any of these move, the refactoring has changed behaviour, not just form.